When the window program starts, it kicks off the link-handler claiming work before the window exists. That work competes with the window's first paint. The splash's minimum display time also counts from when the model is built, not from when the user launched the program. Everything before that point, such as loading libraries and connecting to the display, gets added on top of the splash's minimum instead of happening inside it. Startup should feel faster: the splash minimum should be measured from the user's launch, and link claiming should wait until the window has first been drawn.

Today main() calls claimLinksMeanwhile() right after setUpApplication(), before the services and model are made and well before the window is shown. That function pushes the claiming work onto the global thread pool. The work reads desktop files and may run xdg-mime, so it runs alongside the window's construction and first paint. Separately, the model's splash minimum counts from when the model gets its launch time. That is probably the model clock's "now" at construction, which is after Qt has loaded and connected to the display. That early work is real waiting the user sees, but the splash minimum ignores it and then adds its own full duration after it.

For the launch time, `hubtarn` becomes this program in place, so the process start time is the user's launch. Linux exposes the start in /proc/self/stat, field 22, in clock ticks since boot. The program name in parentheses can contain spaces and parentheses, so I split after the last ')' and take index 19 of what remains. I compare it against CLOCK_BOOTTIME, converting ticks with sysconf(_SC_CLK_TCK). The start is only known to within a tick. I use the end of that tick, startTicks + 1, so the elapsed figure errs low and the splash minimum never gets shorter than intended. If the file won't open, the field doesn't parse, the tick rate is nonsensical, or the result is negative or over 60 seconds, I return nothing and the model keeps its default. In the normal case I set services.model.launched to clock->now() minus the elapsed time. I go through the injected clock so tests that fake time stay consistent.

For link claiming, I want the thread work to start only after the window has painted once. I rename the function to claimLinks() and call it from a new helper, claimLinksAfterFirstPaint(), right after show(). If the window handle exists and isn't exposed yet, I install an event filter on the QWindow. On the first Expose event where isExposed() is true, the filter removes itself and queues a zero-delay timer. The window draws while handling that exposure, so the timer fires after the first paint. The timer calls claimLinks() and deletes the filter object. The object is parented to the QWindow, so it is cleaned up even if the window is never exposed. If there is no handle or the window is already exposed, I just queue a zero-delay timer on qApp.

I considered simply moving the call below show(). But show() doesn't paint synchronously, so the thread pool would still compete with the first frame. A fixed delay would be a guess. Hooking the exposure follows what actually happens.

Edge cases. Offscreen or test-driver runs may report the window as exposed immediately, and the fallback covers that. If the app exits before exposure, claiming never runs, which is acceptable for a one-time registration. waitForDone() after exec() still waits for any claim already started. The new includes are QFile, QTimer, QWindow, ctime and unistd.h.

Tests should check that the launch offset is never negative and that implausible values are rejected. The window benchmark, which now runs the real program and subtracts the fixed 800 ms splash minimum and the sign-in round trip, should show the start-to-main-window figure dropping. It should also show the splash not staying up longer than its minimum measured from the launch.